The main window has a file list pane (ListView1), but nothing owns or fills the list of files for a folder, and the pane has no context menu. Users need to see a folder's files and act on them from a right-click menu. The lists must be cleaned up when the window closes.

Today TForm1 owns only the folder state, FFolderLists, plus the list file name. ListView1 sits in the layout with nothing behind it. The existing pattern is that each command group is its own unit, constructed with a reference to the form and held as a raw pointer, like TClipboardWatch and TSetupCommand. I'll follow that pattern for the file list. I'll forward-declare a TFileListView, point at it from FileListView, and construct it before the other units. That way the popup builder, which runs after all of them, can rely on it. The form owns the file data in a TFileLists held by a unique_ptr, which means including core/FileClass.h in the header. I'll also give the form a PopupMenu1 pointer so the menu builder has a home for ListView1's context menu.

FFileLists is created in FormCreate, before the folder tree selects LastOpen. Selecting a folder probably fills the file list, so the lists must already exist by then. At shut-down, order matters. I'll clear the view's model before resetting FFileLists so the model holds no references into freed lists. A test should check that the last-open folder's files show up at start-up, and that closing the window tears things down cleanly.